The 1P,G14.3 tidied-and-trimmed number text is no longer used anywhere now that dialogs format their numbers another way. It should go from the text formatting library, along with its declaration. The tests that still check it should stop doing so, so that the library carries no dead format the test suite keeps alive.

The gfortran comparison test builds a table of four tidied-text functions (g14_7_text, g1p14_6_text, f14_7_text, g1p14_3_text) with matching names. For each value that is not a boundary case, it compares each function's output against a 14-character column of the reference line, starting at offset 72. Once g1p14_3_text leaves the header and the source, this table no longer compiles. So I drop the last entry from both arrays and change the loop bound from 4 to 3.

I keep the raw "1P,G14.3" layout row in the layouts table. It tests the underlying G formatting with scale factor 1 and 3 digits, not the removed wrapper, so that coverage stays. The reference columns are read as 72 + 14*k, and the G14.3 tidied text was the fourth, so dropping it leaves the first three offsets unchanged. Any extra column in the reference data is probably just ignored, but I should check that nothing asserts on the line length. The single EXPECT_EQ for g1p14_3_text in the NumberTexts test goes too.